When the PulseAudio server stops answering, the app's main thread freezes. Refreshing the session's view of the audio route, and switching the preferred input, both talk to the server directly on the main thread while holding the loop lock. If the server hangs, the UI hangs with it, including the listening button. What's wanted is that nothing on the main thread ever waits on the server. Route refreshes and input changes should still happen, and they should take effect once the server answers. An answer that belongs to a connection that has since been replaced should be ignored.

Today `refresh()` calls `apply(fetch())` on the main thread. `fetch()` takes a `PulseLoopLock` on the threaded mainloop and queries the server for cards, sources and output sources. `setPreferredInput` does the same: it validates the uid and data source against `d.current.inputs`, then, under the loop lock, talks to the server to set the default source and port. Only after that does it record `preferredUid`. Both paths block for as long as the server takes to answer. A stalled server therefore stalls the whole UI. The engine is also moving its device calls onto a control thread, so the session is now the remaining spot where the main thread waits.

For refreshes, I plan one dedicated fetcher thread, fed by a mutex, a condition variable and a `fetchWanted` flag. `refresh()` then only sets the flag and notifies. Several refreshes that arrive while a fetch is running collapse into one more fetch, which is what the merge timer already aims for. The fetcher runs `fetch()` and posts the snapshot back with `MainQueue::post(owner, ...)`, so `apply` and all of the `current` state stay on the main thread.

One catch is that `context` is replaced on reconnect. So `fetch` takes an out-parameter that records which context it read, captured under the loop lock. The posted closure applies the snapshot only if that context is non-null and still equals `context`. That drops a stale answer from a torn-down connection. It also drops the empty snapshot a null context would produce, which would otherwise wipe the route. I considered spawning a thread per refresh, but a single long-lived worker keeps ordering simple and bounds the thread count. I also keep `fetch()` callable without the argument, since other callers probably use it synchronously.

Shutdown needs care. The destructor sets `fetchEnding`, wakes the worker and joins it, and must do this before `pa_threaded_mainloop_stop`. The worker must not be mid-fetch holding a loop lock on a loop that is being freed. The join can wait out a fetch already in progress. My assumption is that this ends within the server's answer bound, but that needs confirming. The posted lambda captures `this`. I rely on `MainQueue::post` with `owner` to drop it once the owning object is gone, and that deserves a check.

For the input switch, the interface is gaining a split form. `preferredInputCall` validates against the main-thread snapshot and hands back a closure that does the server work under the loop lock. `preferredInputTaken` records `preferredUid` on the main thread once the call has succeeded. The closure captures the raw `Impl` pointer plus copies of the uid, encoded name and data source, and re-checks that the context is ready, since a reconnect may have happened in between. `setPreferredInput` becomes a composition of the two, so synchronous callers behave as before. The caller running the closure on its own thread is responsible for not outliving the session. That belongs to the engine side, which needs a look.

Tests should pin down a few things. A refresh returns immediately while a fetch is blocked. Refreshes queued during a fetch coalesce. A snapshot fetched on an old context is not applied after a reconnect. Destruction joins the worker cleanly. The preferred uid changes only after the call succeeds, and validation errors still come back as "no such input" or "no such data source". At the engine level, the stalled-device test checks that the listening button stays responsive.